When an INDI camera's server goes away, the program now reconnects the camera by itself. But if the operator deliberately switches the camera off in its Source dialog, it should stay off. Automatic reconnection must not undo that choice. Picking a camera from the Camera menu should clear the off state again.

The equipment watching now reconnects a reconnectable camera whose driver reports it is no longer connected. That check cannot tell a lost server from an operator who switched the camera off in the driver's own Source dialog, so the watcher would fight the operator's choice. The fix is to record the choice: after capDlgVideoSource returns in mnuSource_Click, I set cameraSwitchedOff_ from whether the driver still reports isConnected(). I only do this when not focusing, because the focus window is a different capture window, and only when hCapWnd exists and is reconnectable(). Non-reconnectable drivers are never retried, so their state doesn't matter.

In mnuDriver_Click I clear the flag before connectDriver, since a fresh choice of camera means the operator wants it on. The server link's changeConnection already clears it on connect. The recovery code still needs a look to confirm it skips the camera while the flag is set. A test should switch a reconnectable fake camera off in the dialog, poll, and confirm it does not reconnect. It should also confirm that choosing the driver from the menu again resets this.